Saving a PDF from the claim page and saving the recalculation statement as PDF each carry their own copy of the same save flow. That flow asks for a file, adds ".pdf" when the name has none, shows a wait cursor, and reports failure with the same error message. The two copies should become one shared flow, so they cannot drift apart.

Today SaveStatementPdf asks through ui.askPdfFileName using SuggestedPdfName(values.debtor, ui.today()). It returns when the path is empty and appends ".pdf" when the path does not end with it, compared case-insensitively. It then calls WriteStatementPdf under a WaitCursor. A non-empty problem goes to Ask(AskKind::Error) with the native-separator path. ClaimPage::PdfBtnClick repeats all of this, changing only the suggested name (debtor plus "_請求") and the writer, WriteClaimSummaryPdf. That duplication is also why the claim page includes QDir.

I'll pull the body out into SavePdfAs. It takes the parent, the ui, the suggested name, and a std::function that writes to a path and returns the problem text. This keeps the StatementPrintUi seam, so tests can still fake the dialog and the date. It also avoids adding a separate entry point for each document. SaveStatementPdf becomes a thin call to it, and the claim page passes a lambda that captures the sheet by reference. Its QDir include can then go. The header needs <functional>. Tests should pin down three things. A cancelled dialog writes nothing. A name without ".pdf", or with ".PDF", ends up correct. A writer that returns an error leads to the error Ask with the path.